The text area has no context menu, no middle-click paste, and nothing for X11's primary selection. The platform layers cannot build these from the editor core today. Nothing tells them when the selection changes, and they cannot read the data of a given range later when another program asks for it. Nothing can paste at a clicked point as one step, and nothing says which of Undo, Cut, Copy, Paste, Delete and Select All can act right now. Users expect all three from a text editor on every platform, so the core should provide them once, for every front end.

Today the core tells its client about caret moves, text changes, caret rectangle changes and invalidation. It says nothing about the selection itself. A front end that wants to own X11's PRIMARY whenever text is selected would have to compare selection bounds after every callback, and each platform would redo that work. I want one place that decides when the selection has changed. Every path that alters the selection or the text under it funnels through one of a few points: MoveCaretTo, Changed, SetText and SetCharset. A small ReportSelection helper called from those points, which remembers the last range it reported, covers all of them.

The rule for reporting needs care. Moving the caret with nothing selected should be silent, because otherwise every arrow key would make the front end grab PRIMARY again. So when the current range is empty, I report only if the last report was non-empty, which is how a selection going away gets through. When the range is non-empty, I report if it differs from the last one, or if the text changed. Equal offsets may now cover different text after an edit, a reload or a charset switch, since a new charset decodes the same bytes differently. Changed, SetText and SetCharset therefore pass true, and MoveCaretTo passes false. SelectionChanged gets an empty default body so that existing clients don't break.

PRIMARY is read lazily, when another program asks, and the selection may have moved by then. That is why I want DataOf(from, to) rather than reusing Copy: the front end keeps the range and asks later. It has to clamp, because the text may have shrunk since, so to is capped at the size and from at to. Copy then becomes DataOf over the selection. That keeps one path for filling both bytes and text, instead of Copy using SelectedBytes while the new function does its own read.

Middle-click paste needs the same choice of bytes as Paste: keep the clipboard's raw bytes only when they still decode to the offered text, otherwise encode the text. I'm moving that into a Pasted helper so that Paste and PasteAt share it. PasteAt must do nothing at all when there is nothing to paste. In particular it must not move the caret first, so the emptiness check comes before PointAt. After that, the caret move and the replacement go through the existing paths.

For the context menu I'm putting the command list, captions and shortcuts in one static table so every platform builds the same menu. CanDo answers whether a command can act now. Undo needs something to undo. Cut, Copy and Delete need a selection. Paste needs clipboard text. Select All needs non-empty text that isn't already fully selected. Do checks CanDo first and then dispatches. It returns clipboard data only for Cut and Copy, and it treats empty bytes as "no bytes format". Delete reuses DeleteTo with the caret as target, which I expect removes the selection as one undo step; that is worth confirming. MenuPointAt mirrors what common editors do on a right-click: a press inside the selection, end points included, leaves it alone, and a press elsewhere moves the caret there without extending.

Tests should pin down several things. SelectionChanged fires when a selection appears, changes or disappears. It stays silent for caret moves with no selection, and fires on an edit or charset change while text is selected. DataOf clamps out-of-range bounds. PasteAt with empty input leaves the caret where it was. CanDo gives the right answer in each state, including Select All with all the text selected. MenuPointAt keeps a selection when the press is on its boundary.